The report tests check a calendar picture through three separate lists: the bars, the fault texts and the calendar numbers. Each list can be right on its own while the picture is wrong, for example when a number is not next to the bar it belongs to, or when a fault turns up beside a bar. The whole report for a settings file with calendars is also not covered by a golden output or by the well-formed XML test. I want the picture checked as one ordered sequence, and a calendar report covered by both tests.

Today `CalendarBars` runs `Matches` three times on the SVG from `CalendarPicture`. The first pattern collects each rect's x, y and width. The second collects `class="fault"` texts. The third collects `class="number"` texts and compares them with a value computed from the word: `2 - c.word % 2` when there is a bar and the calendar is not presence. Each check only looks at one kind of element. Nothing ties a number to the bar it labels, and nothing checks the order of bars, numbers and fault text in the document. The expected number also comes from a formula in the test instead of being written out.

I want a single pass over the SVG using one pattern with two branches. One branch captures a rect's x, y and width. The other captures the text of a `fault` or `number` element, with a non-capturing group over those two class names. The expected value then reads in document order: "140.0,16.0,88.0 1" means a bar followed by its Calender 1 label. The start-after-stop case reads just "stop 6:00 before start 22:00". Presence bars carry no number. With this, the `fault` field in `BarCase` is no longer needed and the `bars` string carries everything. The comment above the table should say that a start after its stop is written out as text instead of a bar.

The obstacle is `Matches` itself. It joins groups 1 through size-1 with commas, whether or not they took part in the match. With alternation, a text match would leave the three rect groups unmatched, and the output would be ",,,text". A rect match would end in a trailing empty group. So `Matches` should append only groups whose `matched` flag is set, and put a comma only when `groups` already holds something. I could write a second helper just for alternations, but fixing `Matches` is simpler. For the other patterns in this file every group always takes part, so their output stays the same. An empty but matched group would still be skipped from the separator logic if it came first. Both branches here use `+` quantifiers, so a captured group is never empty.

For edge cases, the 0:00–0:00 case and the word not on the page still expect an empty string for the whole picture: no bar, no label, no fault. The "0:00 stop ends the day" case on Calender 2 expects "294.0,25.0,22.0 2". The earlier three-way check is replaced, so I have to write out each expected number by hand. That is the point: a wrong label now shows up directly.

Next, the full report. The golden test gains a case that reports `@calendars` on date 7/12-2026 with exit status 0 into `report_calendars`. I add that same golden to `WellFormed`, so the calendar SVG is parsed as XML along with the other reports. The `CalendarFindings` test for `check` leaves the golden test file. Whether its cases are covered elsewhere still needs a look, so that coverage is not lost by accident.

I also tidy the UTF-8 row in `NamesShowTheirCharactersAsTheyAre` onto one line. The split literal is not needed, because `\xBC` is followed by `h`, which is not a hex digit. The bytes are the same.